The simulated remote and the tools around it handle hex text through a small helper set of the simulator's own. The rest of the program has its own way of parsing and formatting hex digits. Having two implementations of the same rules invites drift: a bank number, address half or data string could be accepted by one side and rejected by the other. The simulator should use the program's single hex handling. Every call must accept and reject exactly what it does today, and reads and identities must produce the same text.

Today the simulated remote includes sim_hex.h and leans on three of its helpers. sim::ParseTwoHexDigits handles the bank number and the two address halves. sim::DecodeHexBytes turns the data of writedatav20 and WCodeTypeData into bytes. sim::EncodeHexBytes, which takes a pointer and a count, produces the identity, the text copied into the readdatav20 buffer and the result of MemoryHex. The status and swap commands and the remote's tests use the same helpers. I want all of these to go through the shared header hex_digits.h. The sim namespace, where the wire pieces live, is being renamed to wire in the other files at the same time.

Encoding maps over directly. hex::FormatBytes takes a contiguous view, so the pointer-and-count calls become a braced view over the bank's data, and vectors are passed as they are. readdatav20 copies the formatted text into the caller's buffer without a terminator, with exactly 16 characters per unit. That relies on FormatBytes giving two characters per byte, which is worth confirming in the shared header. kHexPerUnit is not used anywhere in this file, so it can go.

Parsing needs more care, because the shared functions do not have the same shape as the old ones. They return an optional instead of filling an out-parameter and returning a bool. I could rewrite every condition to call hex::ParseFixedDigits and hex::ParseBytes inline. That would spread optional handling through long boolean chains and would make it easy to drop one of the old rules. Instead I will keep two small local functions with the old bool-and-out-parameter shape, ParseTwoHexDigits and ParseHexData. The call sites then barely change, and each function states its contract in one place.

The edge cases are what those two functions have to keep. ParseTwoHexDigits must return false for a null pointer before it passes anything to ParseFixedDigits. It must also accept exactly two digits: not one, and not three or more. ParseHexData must reject odd-length and non-hex text. It must also reject empty text, which ParseBytes would probably accept as zero bytes; the old decoder's contract appears to have been non-empty data, so I check empty() explicitly. On failure it must leave the output vector untouched. WCodeTypeData already checks hexData for null before parsing. writedatav20 does not, so I need to check whether ParseBytes copes with a null const char* there. The bounds logic is unchanged: address plus data length against kAddressLimit, and the bank lookup.

Elsewhere, the status command prints the model through FormatBytes. Swap switches to hex::ParseBytes but keeps its own length check of 2 * kIdentityBytes, so the exact-length rule for identities stays where it was. The wire types, SavedReply, Swap, Capture and Dump move to wire::Message, and the tests change their includes and their formatting calls. Once nothing else includes sim_hex.h it can probably be deleted, but I still need to check its other users.

The tests should pin down behaviour at the device boundary. Bank and address texts of the wrong length, or with non-hex characters, must be rejected by readdatav20 and writedatav20. So must empty and odd-length data. A round trip of written bytes through readdatav20 must return the same uppercase or lowercase text the old encoder produced. The existing observer and three-thread tests already compare formatted text, so they should keep passing unchanged apart from the helper they call.